The size gauge cannot be captured on its own from the application's screen catalogue. Its reading text is hard to check across palettes, and with a dark palette the light text over the bright green fill can vanish. A standalone, partly filled gauge screen is wanted so this rendering can be inspected and compared.

The screen catalogue in ApplicationScreens registers views by name. Some are pages of the main window, reached through MainWindowAt. Others are owned widgets built fresh through AddOwned: the tip dialog, the about box, the save query. SizeGauge is not among them, so the only way to see it is on the output page. What it shows there depends on the loaded project, so the image is not repeatable. I am changing how paintEvent draws the reading: button-text colour over the unfilled part, black over the fill. For that I want a fixed view where the text spans both regions.

I'll add an owned screen that ignores the MainWindow argument, makes a SizeGauge, sets a fixed estimate of 2250.0f and resizes it to its sizeHint. The name size-gauge-half says I intend this to leave the bar roughly half filled, so the centred text crosses the edge of the fill. Whether 2250 really lands near the middle depends on the gauge's scale, and I still need to check that. Without a parent the widget would otherwise take an arbitrary size. Any catalogue test that renders every screen should pick this up. In a dark palette it should show the text readable on both sides of the fill.